Today the config server lets any client connected to its socket make any request. Any local user can read every set, write anything, and watch every change. The write log records only the client name and tag the client chose to send, so we cannot tell which user or process actually made a change.

Access should follow who the peer really is. A request the peer may not make should be refused with an access-denied status and should change nothing. Listings and change notifications should cover only the sets the peer may read. Each write's log line should name the real peer next to its self-reported name and tag.

RequestDispatcher currently handles every decoded frame the same way, whoever sent it. AnswerFrame decodes the request and then either hands a kSetValue write to the GroupCommit or calls Dispatch. Dispatch runs the request and publishes what it committed to the feed. Subscriptions go through HandleSessionOperation, which calls session->Subscribe with only a scope, so a watcher hears about every set. LogWrite takes just the request and a key count, so its line holds only the client-chosen name and tag.

I plan to pass an optional AccessGate into the constructor, after the group commit, and default it to null so existing callers keep every request allowed. The check goes in AnswerFrame, right after decoding and before the group-commit branch, so a denied write never reaches a group. I need the session's peer credentials, and its staging set, since an import in progress is judged against the set it targets. A denied frame is answered with kAccessDenied. After Dispatch, the gate trims the reply so listings show only the sets the peer may read. I will not filter inside each store operation, because that would spread access logic across the executors. For watches, ReadableBy turns the gate into a WatchQueue::SetFilter; without a gate it accepts every set. The lambda captures the gate pointer and a copy of the peer, so it relies on the gate outliving the subscriptions, which probably holds because the server owns both. This also means Subscribe needs a third parameter, and that has to change in ClientSession.

LogWrite now also takes the peer, because GroupCommit logs from Publish, after AnswerFrame has handed the write over. GroupCommit::Add must therefore store the peer in each Write entry. When Dispatch runs with no session (a request made in process), it passes a default PeerCredentials. For that case Describe should return "the server itself" rather than print the no-user uid.

Tests should check these points. A denied write answers kAccessDenied, leaves the store unchanged, and never enters the group commit. A listing drops the sets the peer may not read. A watcher gets no notice for a change to an unreadable set. With no gate, behaviour is unchanged. The write log line carries the peer's description, for both group-committed and directly dispatched writes.